The file, thumbnail and package code all read the file system from one process-wide setting, and tests swap that setting for a fault-injecting one for as long as a scope object lives. Every caller is affected by the swap, not just the one under test. The setup steps that run inside such a scope may also hit the injected faults, and nothing in a call's signature shows which file system it will touch. I want each piece of code to be given the file system it works on, so tests can aim faults at exactly one object and leave everything else on the real disk.

Today `ReadWholeFile`, `WriteWholeFile`, `PhotoImage::WriteJpeg` and the `PhotoImage` object itself get their file system by calling `GetFileSystem()`. The thumbnail tests reach for the same call when they check that no file was left behind. To inject faults, a test builds a `FaultInjectingFileSystem` and installs it with `ScopedFileSystem scope(&faulty)`. Every file operation in the process then goes through the faulty one until the scope ends. That is the coupling I want to remove. Once a fault is set, the decoder, the test helpers and the code under test all share it, and the only guide to which calls see it is where they sit relative to the scope.

The fix is to pass the file system in. The free helpers and `WriteJpeg` take a `FileSystem&` as their first argument. `PhotoImage` and `ShowPackage` take one in their constructor and keep it for the later `Load`, `MakeThumbnail`, `OpenPackage` and `ReadEntry` calls. `PackageBuilder::WriteTo` gains the same argument. I could keep the global and add an optional override, but then two paths would exist and callers would still lean on the hidden one. A constructor argument fits `PhotoImage`, because it does several file operations across `MakeThumbnail`, and all of them should go to the same place. Tests that want the real disk ask for it by name through `DefaultFileSystem()`, which returns a reference and takes the place of `GetFileSystem()` and `RealFileSystem()` in the file system tests.

In this test file, the plain cases just gain `DefaultFileSystem()`: `DecodeFile`, the `WritePhoto` helper, and the `WriteJpeg` cases for baseline output, replacing a file, an empty path, null pixels and zero width. The parameterised scale and `MakeThumbnail` tests build `PhotoImage image(DefaultFileSystem())`. Where they check that no thumbnail exists, they ask `DefaultFileSystem().GetFileAttributes(thumb)`.

In `WriteJpegFailures` the scope goes away. `faulty` is handed straight to the three failing `WriteJpeg` calls: denied access, write-protected, and disk full after 300 bytes. The test still expects `GetLastError()` to be 19 after the write-protected attempt. The final checks that `full.jpg` and `ro.jpg` do not exist now go through `faulty.GetFileAttributes` after `Reset()`. That works only if a reset faulty file system passes lookups through to the real disk, and I need to confirm it does. If it does not, I check through `DefaultFileSystem()` instead.

In `MakeThumbnailReportsAnUnwritableTarget`, the photo is written before the faulty file system exists, and the image is built as `PhotoImage image(faulty)`. So the faulty one has to read the photo unchanged while denying the "thumbs" path. The test's expectations pin that down: `loaded` is true and `failure` is `kUnwritable`.

Outside this file, the file system, package and photo image tests get the same treatment. Every production caller of these functions must now pass a file system, and I still need to find them all. What the tests should hold is behaviour that does not change. A write cut off by a full disk leaves no partial thumbnail. A write-protected target reports error 19. Non-pictures fail with `kNotAPicture`, and a photo too tall to fit fails with `kNoFit`. The faults now reach only the object they were handed to.